The lock window shows a running clock, but the drive tool has no way to check whether it keeps real time. If its count drifts, gains or loses tenths, nobody notices unless they watch it against a stopwatch. I want a `drive clock-drift SECONDS` command. It should read the clock on screen, let the given number of seconds pass, read it again, and print how far the shown time moved against the real time that passed. It needs to be accurate enough to catch small errors. If the clock can't be read, it should fail the same way the other commands do.

The drive tool dispatches on a verb: wait-lock, wait-settings, fill-settings, show-prompt, unlock, shutdown and screensaver-active. None of them looks at the clock in the lock window's IDC_TIME control. `ReadClockTenths` can already turn that control's pixels into a count of tenths, given the lit colour. It grabs the whole screen on every call with `CaptureScreen` and indexes into that buffer with the screen width. So I'll include its header and build the new verb on top of it.

A single reading says nothing about when the display changed. My plan is to poll inside `WaitFor`, timing each read with `QueryPerformanceCounter` before and after and taking the midpoint of the two. Once the value differs from the previous good reading, I put the moment of change halfway between the two readings. The error on each end is then about half the gap between reads. That is why the capture has to shrink: grabbing the full screen every poll widens the gap for no benefit. In the reader I'll intersect the control's client rectangle with the screen and capture only that area. Pixel coordinates then become offsets from `area.left` and `area.top`, and the row stride becomes the area's width rather than `screen.right`. If the clock doesn't intersect the screen at all, the reader returns -1.

Readings of -1 are just skipped. They neither count as a change nor replace the previous value, so a torn or mid-redraw frame can't fake an edge. Between the two edges I sleep for the requested seconds. The result is the shown difference in tenths over ten, compared against the measured interval and printed with a sign. The argument goes through `_wtoi`, so a bad value probably means zero seconds, which still measures two adjacent changes. If the lock window or the clock control is missing, or either wait fails, the command returns false and the usual "timed out" message appears. The usage line needs the new verb.

For tests, I want to pin down that cropped indexing reads the same digits as before. That includes a clock near the screen edge, and one partly off-screen, which should give -1 rather than a bad index. A run against a correct clock should report an offset within a poll interval or so of zero.